A screen reader gives the ports panel poor announcements. The word-mark title reads as nothing useful, the popover window has no proper window role, and the focused panel and row list have no name. Users of assistive tech should hear the title text, a named window and "Development ports".

The accessible-interface factory already maps our custom widgets to interfaces. ElidedLabel, PortBadge and PortRow are probably handled there, and SymbolView gets a SymbolAccessible. WordMarkTitle and PopoverWindow fall through to Qt's defaults. For a custom-painted title that likely means no name at all. PopoverWindow can be a real window or docked as a popup, and in both cases it should be exposed as a window named by its title. I give WordMarkTitle the existing TextAccessible with a lambda that returns its text(), the same pattern PortBadge uses. For PopoverWindow, a plain QAccessibleWidget with the Window role is enough, because the name comes from the window title. I add both checks before the SymbolView check, alongside the other custom types.

The factory fixes don't cover focus. PopoverView and RowList hold focus with Qt::ClickFocus, so whichever one has it is what the screen reader announces, and both are unnamed today. I set "Development ports" as the accessible name on both. RowList translates it under the "vantu::PopoverView" context so it shares a single string. A test should check that the factory returns a Window role for PopoverWindow, that WordMarkTitle's name equals its text(), and that the two focus holders report the new name.